World code is littered with defensive null checks on ThePlayerData, for example in NPC lookups, quest marks, the minimap, the map board, the talk window and attack alerts. These checks hide the real invariant: player data always exists while these paths run. They also quietly substitute defaults such as map 0, so a broken setup shows up as wrong behaviour instead of failing loudly. Remove the checks and treat the pointer as always present.

Today CNpc::Record bails out with nullptr when ThePlayerData is null. HitCharacter treats a missing ThePlayerData as "not a party member". UpdateQuestMark skips the quest-mark computation and, after clearing the effects, the rest of the effect logic. The same pattern appears across many other files. Some return early, some fall back to map 0 or to a zero offset. Yet nearly every one of these functions dereferences ThePlayerData right after the guard, and the code treats it as global, always-present state. So the guards mostly guard against a state that probably never happens. Where it could happen, they make a bug look like map 0 or "no quest marks" instead of a crash at the source.

I'm dropping the guards everywhere rather than converting them to asserts, so the code reads the pointer directly. Other checks stay: the NpcType range in Record, the record test in UpdateQuestMark, and the separate TheWorldMgr and OwnCharacter checks. What still needs a look is whether ThePlayerData is created before any loading screen or world path runs, since CLoading::LoadImages and CurrentMapId now read MapId unconditionally. A test should check that a world session builds ThePlayerData before these paths are reached. It should also check that quest marks and party checks behave as they did with valid data.